The console summaries of the run, re-carry and undo operations are each written by hand. Each one repeats the "summary: companies …" line, its stop suffix and the closing safety-copy and report lines. That lets the formats drift apart. One shared summary layout is wanted, with each operation supplying only its own counts and extra lines.

Today every console entry point passes runInConsole a lambda that writes straight to the stream. For the unattended run, that lambda writes "summary: companies opened …, passed over …, failed …". It adds ", not treated N (run stopped)" when summary.stopped is set, then an "articles carried" line, then it calls printSafetyCopyAndReport itself. The re-carry and undo lambdas copy this shape with their own labels. The same framing lives in three places, and nothing keeps it consistent.

I am changing the callback so it returns data: the company counts as label/number pairs, the text a stop appends, and any extra lines. The printing moves into one function next to runInConsole. It writes the companies line, adds the stop text only when summary.stopped is set, prints each extra line with a "summary: " prefix, and finishes with printSafetyCopyAndReport. A plain string would keep the duplication, so I return structured words instead. The stop text is now passed in every time, and the printer decides whether to use it.

A test should check that the run's output stays the same: the same labels and order, the same stop suffix only when stopped, the "articles carried" line, and then the safety copy and report lines.